The link benchmark only times the POSIX build. It runs HostLink over the termios line against carousel-sim and compares each request's time with the line's own time and with a read that always waits 55 ms. Nothing gives the same figures for the Windows program, whose COM code is separate and is now changing. I want to run the same benchmark against the Windows build under wine, with wine's COM1 on the simulator's pseudo-terminal, and get a table that reads like the native one. The transaction loop should stay shared with the network-route benchmark, not copied a third time.

Today the benchmark builds its own ManualClock, FakeConsole, Keyboard, PortTable and HostLink. It opens port 1, settles the line with one CommRequest and times count sends of each entry in kCommands. It then reads the simulator's request trace to count retries and prints a table. The columns are mean, median, p95 and max, a line limit from 11 bits a byte at 9600 baud plus scan, the ratios to that limit, the fixed-55 cost, retries and fails. BenchNoAnswer repeats the scaffolding against carousel-sim --silent on port 2. It times transactions back to back and after a 400 ms pause each. The network-route benchmark carries its own copy of the command list and the timing loop.

A Windows executable can't be timed from inside this process. It has to run under wine and report its own times, and the table has to be built the same way from them. So the loop and the printing move into a shared bench core, probably bench/link_bench_core.h, and this file keeps only what differs: the device, the port, the simulator and the route. TimeTransactions and TimeNoAnswer take a device and a port, hand back times or nothing when OpenLink fails, and report the status. PrintTimes and PrintNoAnswer format the output. ParseTimes turns the Windows build's printed output back into the same LinkTimes. kLinkCommands replaces kCommands. The network benchmark's Measure then just flattens the per-command results, so it needs no loop of its own.

I could spawn wine per transaction and time it from outside, but startup would swamp milliseconds. Having a Windows build of bench_link print its own figures keeps the measurement on the same side of the link as the native run. That executable must accept --count and print something ParseTimes understands. I still need to check that the Windows target is built that way.

In --windows mode I resolve sim.Link() with realpath, because wine's COM mapping wants the real pty and not a symlink. Then e2e::WineComPort maps COM1 in the prefix. The prefix is WINEPREFIX when it is set, else build-windows/wineprefix. I run wine through popen with DISPLAY and WAYLAND_DISPLAY unset and WINEDEBUG=-all, and collect stdout. The optional exe argument after --windows is taken only when the next argument doesn't start with '-', so "--windows --count 5" still works. If the mapping fails or nothing parses, I report it and exit 1 rather than print an empty table. The Windows path skips BenchNoAnswer, since the Windows program only gets the COM1 line to the normal simulator.

Retry counting now lives in one helper, Sent. It waits up to 5 s for 1 + kLinkCommands.size() × count requests, the one being the warm-up exchange, then tallies them. Both modes call it, so retries read the same whatever side sent the requests. The no-answer header now prints the literals 55 and 220 instead of hostlink::kReadTimeoutMs and the product with kAttempts. That drops this file's dependency on host_link.h, but the text can drift if those constants change, so I should keep them in view. The thread and utility includes go, and stdio.h and stdlib.h come in for popen and realpath.

This benchmark asserts nothing, so the test is running it. The native mode should print the same columns as before. The --windows mode should produce a table whose retry counts match the simulator trace. The shared core should be checked for timing the same number of transactions as the old loops, one warm-up plus count of each command.